The button and the label each carry their own copy of the same hover-and-click handling: play a hover sound when the mouse first comes over the element, then while it stays over it, let a left click focus the element, play the click sound and run its action. The two copies differ only in where the sounds are panned. Duplicated logic like this drifts apart when one copy is fixed and the other is not. I want the behaviour written once and shared by both elements, with each keeping its present pan and with nothing a user can see or hear changing.

Right now Ibutton::Frame and Ilabel::Frame each compute inside with Gui_MouseIn over their rectangle. If hover is 0 and the mouse is inside, they play gui_hover_sound. Then they set hover to 1. On a left click through Mouse_Click(OE_MOUSE_LEFT) they set focused to 1, play gui_click_sound and call action if one is set. When the mouse is outside, they reset hover to 0. The only difference between the two is the pan. The button uses Mouse_X() - 400, so its sound follows the mouse across the screen. The label uses 0.

I'll move this into a free helper in the file's anonymous namespace, next to DrawShadowed. It takes the element by reference as ielement, the inside flag and the pan. I'm assuming hover, focused and action live on ielement, since both classes use them the same way; that still needs a quick check of the base class before I rely on it. I'm passing inside rather than the rectangle, so each caller keeps its own hit test. I'm passing the pan as a plain int rather than a callback. For the button that means Mouse_X() is read once per frame instead of up to twice, which cannot differ within one frame. The other obvious route is a virtual method on the base class. It would tie sound playing into the element type for little gain, so a local helper is enough.

Order matters and has to stay exactly as it is. The hover sound check reads the old hover value before it is updated. The outside case returns early after clearing hover. The click is only tested while inside. In the label, the helper call sits between the focus outline and the caption drawing, the same place the inline code had. Any side effect of Mouse_Click, such as consuming the click, happens at the same point in the frame as before.

A test should pin down that the hover sound plays once on entry and not on every frame while the mouse stays inside. It should check that leaving and re-entering plays it again. It should check that a click outside does nothing. It should check that a click inside sets focused, plays the click sound and calls action, and that a null action is tolerated. It should also check the pans: Mouse_X() - 400 for the button and 0 for the label.